The numeric boxes in the packet settings dialog, which are character timer, frame size and end-of-message character, need a regression check for text that arrives in one piece. A pasted letter must be refused as a whole and must not end up as a different number. The refusal should say why, with the product-prefixed message, and the box should keep its shown text, so that pressing Enter stores the old value again. The number pad's decimal key should still type a point. This matters because a bad paste silently corrupting a port setting is easy to miss.

The packet dialog's boxes are NumericBox instances, and the existing test in this fixture covers only committing whole numbers or rolling back typed values. The paste-refusal behaviour is tested on the NumericBox side through Ctrl+V, Shift+Insert, the context-menu Paste and input-method commits. Nothing checks it from within PacketSel, where the boxes are bound to PortSetting members. I want that end-to-end check here, as the SID dialog gets alongside it.

I set Packet to 2 and call SetPacket, then click PacketOption[0] so the boxes are in a known state. I drain any messages first. I table the three boxes as pointers to members paired with CharTimer, MaxFrame and EOMChar, so a single loop covers them and SCOPED_TRACE names the failing box. For each box I paste "x", then expect the text unchanged and exactly one message quoting "x" with the "Halvex Programmer V3.4.5:" prefix. After that, Enter must leave the member at its prior value.

The second half pins down the keypad case. A comma from the number pad (KeypadModifier) should be typed as ".", so typing "12", keypad ",", and keypad "5" shows "12.5". I drive the comma as a keypad key rather than pasting it, because a pasted comma is refused with its own hint. Committing "12.5" stores 12, which fits with the fixture's whole-number rule. That truncation is an expectation worth pinning rather than re-deriving. Finally, no stray messages may remain after the dialog closes.